Markers get buried under other windows. A marker window is raised once when it is shown. After that, any window another client maps or brings forward (a newly opened app, a dialog, a window the user clicks to raise) can cover it, and it stays covered until it is closed. A marker exists to point at something on screen, so a hidden one is useless and its close cross can't be reached. While markers are shown, they should stay above every other window of the screen, whatever the other clients or the window manager do. Markers must still never take the focus.

Today create_windows maps each marker with XMapRaised and syncs, and nothing raises them again. The marker thread's event loop only reacts to events on the marker windows themselves: it repaints on Expose and ends on a left-button release over a close cross. Events for any other window are skipped, because the lookup in handle_events doesn't find them. Nothing tells the thread that the stacking order has changed, so a window raised later stays above the markers.

To learn about those changes I select SubstructureNotifyMask on the root window, and only when there is at least one marker. That mask delivers MapNotify, ConfigureNotify and CirculateNotify for the root's children. Depending on the window manager, these are client windows or their frames. I also considered a timer that raises the markers periodically. I rejected it because it wakes the thread for nothing and still leaves gaps. The thread already blocks on poll with no timeout, so reacting to events fits its design. XRaiseWindow on an override-redirect window doesn't give it the focus, and the window manager doesn't intervene, so raising is harmless in that respect.

Raising our own windows produces ConfigureNotify events on the root for the markers themselves. If those counted as restacks, the thread would raise forever. So an event counts only when its event field is the root and the window it concerns is not a marker. A move or resize of another window is also a ConfigureNotify and triggers a raise even if the order didn't change. That costs little. Dragging a window produces a burst of such events, so handle_events only records that a restack happened while it drains the queue, and raises all markers once at the end. It doesn't raise per event.

There is a subtlety in run_event_loop. The raise requests are written by XFlush, and flushing can read replies and events into Xlib's queue. poll on the connection's fd would then block even though events are already queued. So after the flush I check XEventsQueued with QueuedAlready and loop again if anything is waiting. When several markers are shown, raising them in list order keeps their relative order stable. Meanwhile, the screen-size query elsewhere now follows the root window's geometry, so a change of arrangement during a session is seen too.

A test with a real or virtual X server should show a marker, map and raise another client's window over its area, and then check through XQueryTree that the marker is again last among the root's children. It should also check that raising the markers alone doesn't make the loop spin, that the focus doesn't move to a marker, and that a click on the close cross still closes the markers after a restack.